Picture modules that register their own file or clipboard formats while the picture registries are first being set up cannot finish. They hang instead of adding their rows, because their registration waits on the one-time setup that is itself still running. Modules need to be able to register formats, clipboard formats and clipboard format names during that first setup. The rows should stay in a fixed order: built-in rows first, then the modules' rows, then anything registered afterwards by other callers. Without this, no picture module can add a format.

Right now TheRegistries() builds the static Registries with the built-in rows, such as wmf for TMetafile and CF_BITMAP for TBitmap. It then runs RegisterPictureModules() under a std::call_once before returning. RegisterPictureFormat, RegisterClipboardFormat and RegisterClipboardFormatName all go through TheRegistries(), and RegisterPictureFormat does so through FileFormats(). So a module calling any of them from inside RegisterPictureModules re-enters the same call_once on the same thread. That waits on itself and never returns.

I'll split the storage from the completion step. Storage() holds the lazily built rows with the built-ins. TheRegistries() runs the module registration once and then returns Storage(). While RegisterPictureModules runs, a thread_local flag marks that this thread is registering modules. The three register functions pick their target through a small chooser. When the flag is set, they write straight into Storage(). Otherwise they go through TheRegistries(), so an outside registration first waits for the modules and lands after their rows. I make the flag thread_local, not a plain global, so that another thread registering during setup still blocks on call_once instead of slipping its row in among the modules' rows. Lookups such as FindPictureFormat and ClipboardFormats keep going through TheRegistries(). I'm not changing them, but whether a module may look anything up during its own registration still needs a look. The flag is not cleared if RegisterPictureModules throws, and that probably needs a look too.

Tests should pin down three things. A module that registers a picture format, a clipboard format and a clipboard format name during module registration returns instead of hanging. FileFormats() and ClipboardFormats() then list the built-in rows, then the modules' rows, then any later registration. Name numbers still count up from 0xC000 by the size of the name map, across module and later registrations.